The random-menu geometry test ignores every "heading ends a page" fault on A6 papers. That blanket excuse hides real faults, and more so now that an empty category, with or without a free text, should stay with the heading and first product of the next category. Only a heading whose free texts alone need more than a page's menu room should be excused. The unit test for the heading-at-foot rule also still treats a heading followed only by its free text, with the next category on the next page, as fine, and it should not. The fault fixtures are copied into two test files and should be shared.

Today RandomMenusKeepTheRulesOnEveryPaper builds random menus on every paper, upright and across, with and without a frame, and runs CheckLayout on each. For any paper whose name starts with "A6" it drops every fault of kind HeadingAtFoot before counting. The reasoning in the comment was that two full legends leave so little room that a heading with its first product or free text may fit on no page. The exemption depends only on the paper, so a heading left at the foot for any other reason on A6 goes unnoticed too.

The layout now keeps an empty category's heading, and its free text if it has one, with the next category. The checker should therefore flag a heading plus its opening free text at the foot of a page even when the next page starts another category rather than this category's products. Once that holds, the only heading that can honestly end a page is one whose run of free texts is taller than the page's menu room. Only that case should be excused, on any paper.

I'll write a helper, FreeTextsFillAPage, that takes the placed pages and the fault. It finds the heading on page f.page - 1 at index f.text and starts the height at twice the heading's box height, a generous allowance for the heading. Then it walks the texts of the fault's category from that page onward. It skips texts with a negative position, which are the heading and any repeated "(Fortsetzung)" headings. It adds each free text's box height, plus half a line the first time each free-text position appears, since that is the gap after a free text. It tracks the positions in a QSet so that a free text split across pages gets its half line only once. At the first text of the category that is not a free text, the run is over and it compares the height with page.menuRoom.height(). If the texts run out, it makes the same comparison. The filter then becomes a lambda that removes a HeadingAtFoot fault only when this returns true, whatever the paper. I prefer measuring to a looser rule, such as "heading followed only by free texts", because the point is to excuse only what cannot be fixed.

HeadingWithItsFreeTextAtTheFoot needs new expectations. With the next category following, FindHeadingAtFoot(foot, &nextCategory) should now report one fault instead of none. The nullptr case, which is the last page, stays empty. I also want to pin down the repeated heading. Above the rest of a free text that ends its category, so the next category follows, it ends nothing. Above a free text that its products follow, it does end a page. The comment above the test has to say this: heading plus the free text its category begins with is a fault whether its products or the next category follow.

LargeDescription, WideHeading, HeadingAtFoot and NameOverTheEdge are duplicated here and in the menu-check tests, with small drifts: the other file calls its wide name WideName and uses a shorter string. I'll move them into one shared common header, include it in both files and delete the local copies. The menu-check test then uses NameOverTheEdge. The shared HeadingAtFoot still needs a look, since the two copies detect the fault differently.

The test should show that with the exemption narrowed, random menus on A6 still come out clean. It should also show that a real heading at the foot on A6 would now fail it, and that the unit cases cover both the next-category and the continuation paths.